`ViewController::setOutlet` is hard to read and easy to get wrong. Every outlet repeats the same cast, reject and assign steps, and the two sliders and two text fields share branches that pick their member through a ternary on the name. I'd like each outlet name to map plainly to its widget kind and member, so adding or checking an outlet means reading one line. Behaviour must stay exactly the same. While in this file, the wrapped `warn(failureSentence(...))` calls should be reflowed to match the project's formatter, as other files are being brought in line too.

Today `setOutlet` is a chain of if/else branches keyed on the outlet name. Each branch does a `qobject_cast` to the expected widget class and returns false if the cast fails on a non-null widget. Otherwise it assigns the member by constructing its wrapper (`PopUpButton`, `TextView`, `Slider`, `TextField`, `ProgressIndicator`) from the typed pointer, which may be null. An unknown name returns false, and a successful bind falls through to a single `return true`. The slider and text field branches each handle two names and then pick `rate_*` or `pitch_*` by comparing the name a second time. That duplicated comparison is where a typo could quietly bind the wrong member.

The cast, reject and wrap steps are identical in every branch, and only the widget class and target member differ. So I'll move that logic into a small function template in an anonymous namespace, parameterised on the widget class and deducing the outlet type from the member passed by reference. Each name then becomes one early-returning line. Giving the two sliders and the two text fields their own lines removes the ternary. I thought about a table of name to setter lambdas, but it would need type erasure and more code for seven entries. A plain sequence of early returns is easier to read, and it keeps the final `return false` for unknown names visible.

The edge cases have to behave as before. A null widget must still unbind: the cast yields null, the reject check passes because `widget` is null, and the outlet is assigned a wrapper built from null, returning true. A widget of the wrong kind must still return false and leave the current binding alone. The helper returns before assigning, so that holds. Deducing `Outlet` from the member relies on each member being declared with the wrapper type the old code constructed. That is probably the case, since the old assignments compiled, and the compiler will flag any mismatch. There is already another anonymous namespace further down the file, so adding one here is fine.

The rest of this file's work is formatting only. The two `warn(failureSentence(...))` calls in `speechSynthesizerDidFinishSpeaking` and `renderToFile` get rewrapped to the formatter's wider line length. Their text and arguments stay the same. Other files in the same pass get the same treatment, such as the `UserDefaults` header's include order and comment alignment. Nothing else should need to change, because the signature and meaning of `setOutlet` are unchanged. Callers that check its return value for unknown names or wrong widget kinds still see the same results.

A test should cover all seven names with widgets of the right class and check that each binds the intended member. Rate and pitch matter most here, because they used to share branches. It should also check three other cases. Passing null returns true and unbinds. Passing a widget of the wrong class, such as a `QSlider` for `fSpokenTextView`, returns false and leaves any earlier binding in place. An unrecognised name returns false.